When Windows ends the user's session through log-off, restart or shut-down, the program is stopped without a close event. The catalog is then not autosaved, even when it is set to be saved on exit, and the settings are not written either. Closing the window does both. Whatever changed during the run is lost. The session's end should write the same files closing writes, also when a dialog, message box, file-open dialog or popup menu is open at that moment. It must never show anything or wait for the user, because nobody is there to answer.

Today only closeProgram writes the closing files. It calls saveAutosave when catalog.autosaveOnExit is 1, then saveSettingsFile. Nothing runs when the session ends, because the system ends the process without the close event that leads there. The Gui interface now offers onSessionEnd, whose handler runs once and synchronously before the process may be ended, whatever modal loop is up. I register a handler at the end of startProgram, after the views and the folder-tree menu exist. The handler captures program by reference, which is fine because it lives for the whole run.

The handler must do exactly what closing does. So I pull the body of closeProgram into writeClosingFiles and have both paths call it, so they cannot drift apart. There is one difference. saveAutosave shows a message box on SaveResult::Failed, and during the session's end that box would block with nobody to answer it. I could add a separate quiet variant of saveAutosave, but that would duplicate the backup logic: keepBackup, autosaveNotLoaded, startupAutosaveBackedUp and finishFullWalks. Instead I give saveAutosave a SaveFailure argument that defaults to Shown, so existing callers are unchanged, and only the session-end path passes NotShown. Settings are saved through saveSettings, which shows nothing here.

If the session ends inside a dialog, whatever the dialog has not confirmed is not in the catalog yet, so it is simply not written. I note that in a comment rather than trying to commit it. A test with MemoryGui can call endSessionDuringNextModal before a scripted dialog or message box. It should check that autosave and settings are written when autosaveOnExit is 1, and only settings otherwise. It should also check that a failing autosave shows no message box, and that the handler runs once even if endSession is called again.